Saving, loading and reading a map currently report failure in a type of their own, separate from how the command-line and print paths report theirs. Callers therefore handle file faults one way and option faults, aborts and missing maps another, and have to translate between them. Map file operations should report through the same result kind the rest of the program uses, with clear categories. A bad or missing file should say which file and line is at fault, and an abort from the host should be reported as an abort. A failed save or load must still leave the old file, model and header untouched.

Right now stadtplan_speichern, stadtplan_laden and stadtplan_lesen return a Dateiergebnis, which callers test for truth and then dereference to get a Dateifehler with meldung() and text. Meanwhile the print options, the generate command and steuerwerte_aus_optionen are moving to a common Ergebnis that carries a Fehlerart (bedienung, datei, abbruch, kein_plan) and is checked with gut(). Keeping a separate file error type means every caller needs a second error path, and an abort during loading has no proper category. I would rather move these three functions onto Ergebnis than wrap Dateiergebnis at each call site.

The contract in the header comments has to say which category each failure carries. Save and load faults are Fehlerart::datei and the message names the file. Load faults also name the line. For loading, the host's abort request becomes Fehlerart::abbruch. For saving, the comment keeps that an abort stops the save and keeps the old file, but I am not promising a category for it there. The guarantees stay as they are: a non-finite value refuses the save, line breaks in the town name are written as spaces, the old file survives any failure, and modell and kopf change only on success, with plan_vorhanden then true. The implementation has to build these results in place of Dateiergebnis. That probably means checking that the message still begins with "file: ".

Callers need to switch from truth tests and e->meldung() to !e.gut() and qtext(e). That covers the window, the command-line commands and the test helpers. The tests should pin down several things. A refused map gives Fehlerart::datei and not some other category. Its message is a single line, starts with the file name followed by ": ", and is not empty after that prefix. The caller's model and header are untouched. A saved and reloaded map keeps its town name and north.